The job core runs its own worker loop: waiting on the board clock, doing the work outside the mutex, and abandoning work when the generation changes. The capture core needs the same loop. I want one shared worker for both core shapes, so the timing and abandonment rules stay identical and are not kept in two copies.

Today job_core has its own run() and its own generation counter. It also defines its own duration and completion aliases, and it drives the planned task with its work, length and completion. The base class core_model now provides run_units(), which does the generic part. It takes the unit in hand under the mutex and waits for its begin on the board clock. It runs the outside work at the unit's priority, then waits for the end and calls end_unit. It starts over whenever generation moves or stopping is set. So job_core should drop run(), its generation and the aliases, which now come from the base. In their place it implements unit_in_hand, begin_unit and end_unit. I'm keeping the hooks rather than passing a lambda body to start_worker, because capture_core probably needs the same loop.

Edge cases I need to handle. With no job, unit_in_hand returns none, so the worker sleeps until the generation changes. A reset or a new start has to bump the base generation under the mutex. A job abandoned while its work runs must not complete. A test should pin down that completion lands at started_at plus length and no earlier. It should also check that an abandoned job never raises its events and that jobs_done counts only finished jobs.